Per-thread runner state outlives its thread: a thread that has ended can still hold the capture buffer it inherited, so the buffer is never freed. Everything the runner keeps per thread, including the thread's name, should be released when the thread ends.

Today this file records each thread's name in a thread_local std::optional<std::string>. The capture buffer and the helper scope are kept the same way, as thread_local objects that need destructors. An ended thread apparently still holds its capture buffer, so those destructors cannot be trusted here. The project's reasoning for this probably lives in platform/thread_slot.hpp, and I should re-read it. So the rule I'm following is that no thread_local may need a destructor. Values go in a ThreadOwned slot, which owns them per thread and releases them itself.

For the name, I'm reaching the ThreadOwned<std::string> through a function-local static accessor rather than a namespace-scope object. The g_main_named initialiser calls set("main") during static initialisation, and the slot must already exist when it runs. current_thread_name reads get() and falls back to "<unnamed>" when it returns null. set_current_thread_name calls set. The capture and scope code moves over the same way, and their setters clear the slot rather than storing an empty value. The test to add checks that a weak_ptr to a buffer handed to a started thread has expired once every thread using it has joined and the main thread has cleared its own capture. The existing failure-report tests should still pass unchanged.